In active FTP mode the link accepts the data connection from whichever host reaches the listening port first, so a file could be received from, or sent to, a machine other than the system being updated. Only the host the control connection talks to should be accepted for data. A refused connection should fail the transfer and tell the operator which address tried and where the system is. Separately, a caller should be able to ask a running transfer to stop without reaching into the component.

Today the component sets libcurl's open-socket, debug and progress callbacks, but nothing looks at the data socket libcurl accepts in active mode. libcurl takes whatever connects to the port it announced with PORT/EPRT, so the transfer goes on with any peer. The progress callback only returns `m_bStop`, so stopping depends on something setting that flag directly.

The open-socket callback only sees sockets libcurl creates, and it probably never sees the accepted one. The sockopt callback does, though: libcurl calls it with `CURLSOCKTYPE_ACCEPT` for the accepted data socket, and returning `CURL_SOCKOPT_ERROR` aborts the transfer. So I register `OnSocketOption` with `this` as its data. For any other purpose it returns OK at once. For an accept, it compares the socket's peer with `CURLINFO_PRIMARY_IP` of the same handle, which is the control connection's address. The address work goes in a small `peer` helper (`SocketPeer`, `SameHost`) so the component stays free of sockaddr handling. `SameHost` probably needs to treat an IPv4-mapped IPv6 address as equal to its IPv4 form, since that comparison is the real check. If the primary IP cannot be read, I pass an empty string, and the refusal notice prints "?" in place of a missing address. On refusal the notice goes to `FirePITrail` at level 2 and to `m_noticeHook`, if one is set, so the operator sees it and not just a bare curl error.

For stopping, `OnProgress` now asks `m_cancelHook` on each call and latches `m_bStop` when it returns true. The stop then stays in place for the rest of the transfer, as a direct set of the flag would. The header needs the new static callback and the two hooks with setters, and the peer helper's files must be added to the build.

Tests should check four things. An active-mode data connection from the control host goes through. One from another address is refused, and the notice names both addresses. Passive mode is untouched. A cancel hook that returns true makes the progress callback return 1 and leaves `m_bStop` set.